ORBEN has no way to open, edit or save an assembly source file. Users want a source editor window that opens .ASM files, saves them under a chosen name, and asks before unsaved edits are lost. Closing ORBEN with edits pending should offer Sí, No or Cancelar, and Cancelar keeps the program open.

This header declares the dialog helpers the windows share. Today it offers only object-file dialogs, nameFiltersOf and the file error box. A source editor needs three more. It needs the "¿Guardar los cambios de NAME?" question with Spanish buttons and three outcomes, so I return an enum (Save, Discard, Cancel) rather than a bool. It also needs an open dialog and a save-as dialog for source files. Both return a QString that is empty when cancelled. I do not use the std::optional that runObjectFileDialog uses, because the editor works in QString paths. The save dialog takes a suggested name, which is skipped when empty, so an untitled source starts blank.

Both file dialogs should share one setup: default suffix asm, a filter "Programa fuente (*.ASM)" matched without regard to case, plus all files. They differ only in object name, title, accept mode, file mode and the suggested file. The object names DAbrir_Fuente, DGuardar_Fuente and Guardar_Cambios let tests find each dialog. A test should check that Yes maps to Save, No to Discard and escape to Cancel. It should also check that the question shows the name as plain text.